The sources and tests no longer match the project's configured code formatter. Running the formatter over the tree rewrites many files. Examples include the long initializer lists and data-row definitions in the main-window tests, switch statements written with each case on one line, and signatures wrapped at odd widths. As a result, every real change picks up unrelated whitespace noise and a formatting check cannot be relied on. The whole codebase should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The test file for the main frame builds its expected menus, key bindings, toolbar tips and validation cases with hand-wrapped literals. The File, Edit and View rows pack several menu entries per line. The bindings array puts one to four key/prompt pairs on each line. The toolbar status-tip list wraps wherever the author chose. The validation data rows break the streamed values at arbitrary points. None of this matches what the formatter produces with the project's settings, and the same is true across the other sources: one-line case labels in DrawGlyph and HandleControlKeyword, a multi-line GetTitle that fits on one line, and a constructor declaration in ResultDlgHook wrapped short of the limit.

The cause is simply that the code was written or edited without running the formatter, so the fix is to run it and accept its output everywhere. I could hand-tune only the spots that look worst, but the next person who formats a file would undo that and produce a noisy diff. It is cleaner to let the tool decide every layout, even where its choice looks uneven. For example, the menu lists and the bindings array come out one element per line, while the toolbar QStringList inside the QCOMPARE argument stays bin-packed after an opening brace. I keep whatever the formatter emits instead of arguing with it.

The one place that needs real care is string literals. In the "toolbar button, script error" row, the expected message "…line: 3: Operator '=' type mismatch…" is too long for the line. The formatter splits it into two adjacent literals, "…type " and "mismatch\n\n…". Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays on the first piece. I must check that after formatting, because a lost space would turn a style change into a failing test. The escape sequences such as \n, \t and \" in the menu entries and scripts also have to survive untouched, and so must the byte escapes in the save tests.

Nothing else should change in meaning. The order of the menu entries, the pairing of each key with its prompt, and the values each data row streams in must all stay the same. The exit comment in HandleControlKeyword stays in place above its case label and keeps its text. The showMessage lambda in createStatusBar now spans three lines, and the EnsureEncodable question call is rewrapped. The call arguments are the same in both.

The test file and the production sources change together, because the aim is a tree that is formatting-clean as a whole. I also need to check that the formatter configuration the project uses is the one I run, so the result is stable. A second run should change nothing.

No new test is needed, since there is no behaviour to pin down. The existing data-driven tests are the check: the menu, key-binding, toolbar and validation cases must pass exactly as before, which confirms that no literal or row was altered. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping from here on.